While the solution is being looked for, the best-value label shows "Bestwert: wird gesucht …". The layout test that checks the label texts do not cover this one. It should verify that this longer text also fits without clipping and keeps at least the general font size, as the other label texts do.

The test walks through a list of label and text pairs: lblBestwert with "Bestwert: unlösbar", "Bestwert: 80" and "Bestwert: …", then Label(1) with "32767" and Label(3) with "16". For each pair it sets the text and checks two things: clipped() returns an empty string, and the label's font pixel size is not smaller than the application font's. The window now puts "Bestwert: wird gesucht …" into the label while a solution search runs. Form_Load probably also lists that string among the texts the label must fit, so that it is sized for it. Nothing in the test checks that yet.

I only add that pair to the list, next to the other lblBestwert texts, and leave the assertions as they are. It is the longest of the best-value texts, so it is the most likely to be clipped or to push the font down. The test should fail if the label is only sized for the old, shorter texts.